The platform check can only produce fresh random programs. I want to take programs I already have and rewrite each of them several times with other random seeds. That way one interesting program can be compared across platforms under many seeds. The seeds must be the same on every machine so runs stay reproducible. Expose this as `platform_compare reseed FOLDER COUNT PROGRAM.mlr...`.

Today writeRandomPrograms fills a folder with random-NNNN.mlr files built by randomProgram(set, number). Nothing takes an existing ProgramDocument and varies only its seed. I'll add writeReseededPrograms. It creates the folder and then reads each path with readProgramFile. It draws new seeds from a Dice with a fixed starting value (4242), not from time or a device, so every machine produces the same files. I keep a std::set of seeds already used, seeded with the document's own seed. Each copy then gets a seed below 32768 that differs from the original and from the other copies. Each copy is written as STEM-seed-N.mlr. A file that cannot be read gives false with "cannot read PATH" in the error. platform_compare gains a reseed verb and a usage line.

The test builds a program, sets its seed to 32767 (the top of the range) and writes it out. It then reseeds it three times. For every file in the output folder, the test checks three things. The name carries the document's seed. That seed differs from the original's. With the seed restored, the document equals the original exactly. It also checks that there are exactly three copies and that a missing input fails.